Two faults in the melody document. First, when a new document is made, a file is opened, or a channel melody is taken, a melody that is still playing is stopped and the document waits for it to fall silent. That wait has no limit, so a stalled sound device freezes the application for good. The wait should be bounded. If the melody is still playing after that, the operation should fail cleanly and leave the current document alone. Second, taking an empty fragment of a channel at the very end of its notes fails, when it should give an empty melody, as it does everywhere else.

Today `ClearDocument` returns nothing. If `melody_` reports that it is playing, it calls `Stop`, brackets a loop with `BeginWait`/`EndWait` on the UI, and sleeps `kStopPollMs` between `IsPlaying` polls for as long as the melody says it is playing. Then it clears the melody and the undo history. Nothing bounds that loop. A device that never reports the end of playback keeps the app spinning inside `NewDocument`, `OpenDocument` or `TakeChannelMelody`, with the wait cursor up and no way out.

I'll pull the stop-and-wait into its own helper and give it a deadline. The deadline is measured with `GetTickCount` from the moment `Stop` is issued. The comparison is an unsigned difference, `GetTickCount() - start < kStopWaitMs`, so it stays correct when the tick counter wraps. I'll set the limit to 10000 ms and note in a comment that it is ten times the longest note. After the loop the helper checks `IsPlaying` once more and reports whether the melody really went quiet. A melody that is absent, or whose `IsPlaying` call fails, counts as stopped, which matches the old behaviour of only waiting on a confirmed "playing". `ClearDocument` then returns bool. It refuses to clear anything, melody or undo history, if the stop did not take, so a half-cleared document never remains. I could keep the unbounded wait and add a cancel, but that needs UI work. A fixed deadline is the smallest fix that ends the freeze.

Every caller now has to respect that result. `NewDocument` folds it into the `CreateObjects` check. `OpenDocument` reports `kInitError` in `errorText`, as it already does for a failed note append. `TakeChannelMelody` returns false before swapping `melody_`. The header declaration changes with the return type. Any other callers of `ClearDocument` in the project still need a look so that none ignores the new failure.

The second fault is in `TakeChannelMelody`. It always cuts through `IBlock` with `SetStart`, `SetEnd` and `KeepBlock`. The block operations refuse a start equal to the melody's count, so an empty fragment at the very end fails, while the same empty fragment at the start or in the middle works. I'll special-case `start == end`. I read the count first. If `0 <= start <= count`, I call `Clear` on the chosen melody, because an empty fragment is an empty melody wherever it lies. A range whose start and end differ still goes through the block path, which keeps rejecting reversed ranges the way it does now. A failed `GetCount` makes the call fail.

There are edge cases. `start == end == count` must succeed. `start == end` beyond the count must fail, and so must a negative start. A reversed range such as start 2, end 1 should still fail. I'm trusting the block operations to reject that, which is probably how it behaves today, but a test should confirm it. One ordering point also matters: the fragment is cut from the channel melody before `ClearDocument` runs. If the stop then times out, the channel melody is already trimmed, but the document itself is untouched.

For tests, I'll extend the existing channel test with a reversed range and an empty fragment past the end, both expected to fail. I'll add a new test that refills a channel with three notes and takes an empty fragment at 0, 1 and 3, checking that each gives a document with the new name and no notes. The timeout path needs a melody that never stops, which probably calls for a fake. If the fixture can't supply one cheaply, I'll at least check by reading that the stop check still returns true for an idle melody.